In the plugin API's file group, the four operations (put, get, list, remove) each repeat the same lookup of the host's file service, including the "fileApiUnavailable" failure. That invites drift between them. I want that lookup done in one place. I also want a test on real storage proving that each plugin reads, lists and removes only its own files, and that invalid names are rejected.

Today PluginApi::Files::put, get, list and remove each open with the same three steps. They check that api_.registry_.host().files is set, return fail("fileApiUnavailable", "File API is not available") if it is not, and otherwise TRY the call to get a files handle. Only after that does each one do its own work, passing api_.pluginId_ plus the name or prefix. If one copy ever changes its error or its check, the four will disagree. I'll pull those steps into a private const helper, open(), that returns Result<PluginFiles>. Each method then becomes a single TRY(open()) followed by its own call. A free function would also work, but a member keeps access to api_ without widening the interface. The header needs the plugin_files include so the return type is complete. Behaviour should stay the same, since the guard, message and code carry over verbatim.

I'll add a fixture test built on StorageFixture with two plugins backed by storage.files(). One plugin puts drafts/a.txt and the test reads it back. The other plugin must get nullopt and an empty list for that file. A remove by the other plugin must leave the file intact, and the owner's remove must clear it. A put of "no spaces" must fail with file-name-invalid.